Today `vela-modem send` and `listen` stop cleanly only on Ctrl-C or SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills the program outright. In the middle of a send, that can leave the rig keyed, and a quit may also leave a core file. The "interrupted" message does not say which signal ended the run. `send` also has no way to cap how long it transmits.

Every signal that a terminal or a script can send should stop the program the same way. PTT should be released, and the message should name the signal. A `--tx-limit` option, in minutes, should stop a send that runs too long, release PTT and say why.

At present this file keeps its own `volatile sig_atomic_t interrupted` and an `OnSignal` handler. `RunListen` and `RunSend` each install that handler for SIGINT and SIGTERM only. The scan listener in another file repeats the same code. Any other terminating signal therefore takes the default action. For `send` this is the dangerous case: SIGHUP from a closed terminal, or SIGQUIT, ends the process without going through `controller.RequestExit()`, so PTT is never dropped. SIGQUIT can also leave a core dump behind. When the stop does go through the handler, the message is just "send: interrupted; PTT released", and that loses which signal it was.

I want a single shared place that installs the handler for the whole set of stop signals and records which one arrived. Those are HUP, INT, TERM and QUIT, going by the signals the tests will send. I'll call it `CatchStopSignals()`, with a `stopSignal` that is zero until a signal comes in. Both files then drop their private copies and test `stopSignal != 0` where they used to test `interrupted`. Keeping the number rather than a boolean is what allows the final error to read "send: interrupted by SIG" plus `sigabbrev_np(stopSignal)`. That only makes sense if `stopSignal` is always a real signal number when nonzero, and the handler has to guarantee that. `sigabbrev_np` is a GNU extension, so the build platform needs a look. I prefer this to adding more `std::signal` lines to each file, which would repeat the same list three times and let them drift apart.

SIGKILL cannot be caught. The PTT option code says a rig comes with a guard that releases it if the program dies keyed. This file doesn't need to do anything for that case, but the test should cover it.

The transmit limit is the other half. `RunSend` accepts "tx-limit" as an integer from 0 to `kMaxTxLimitMinutes`, with 0 as the default. I pass it to the controller as `std::chrono::minutes` through `SetTimeLimit`, and zero presumably means no limit, which the controller needs to honour. The station's problem switch then gets a `TransmitProblem::TimeLimit` case whose message names the limit in minutes and the `--tx-limit` flag, so the operator knows what stopped the send and how to change it. The message divides `controller_.timeLimit().count()` by 60, which assumes the getter returns seconds. I need to check that against the controller, or the text will be wrong. A switch over the enum means the new case has to be added here, or the compiler will warn once the enum grows.

Ordering in `RunSend` matters. The limit and the handler have to be in place before `controller.Send()`. The watch timer still turns a stop signal into a single `RequestExit()`, guarded by `exitRequested()`. After `app.exec()`, `station.error` is checked before `stopSignal`. So a time-limit stop, which goes through the problem path, reports its own message, and the signal message applies only to a real signal.

Tests should pin down the following. For each of HUP, INT, TERM and QUIT during a send to a rigctld-keyed rig, the rig reads unkeyed within two seconds, the exit status is 1, and stderr is exactly "vela-modem: send: interrupted by SIG<name>; PTT released". KILL should give status 137 and the guard's own line. A `listen` ended by SIGHUP should still write its log and secondary text. The limit wants its own test that checks the message and that PTT is released.